Turning a switch parameter off and reporting the change to the host is written in two places: a file-local helper used for "play" and "record" in the audio code, and a separate copy inside the preview-off routine. Both should share one member routine that works for any switch, so the logic cannot drift apart.

Today switchPreviewOff exchanges parameterValues[kParamPlay] with 0 and sets the kParamPlay bit in reportMask only if the old value was nonzero. The audio file has a static switchOff helper that does the same for any index, but it is file-local to the audio code, so the header method cannot reuse it. I'll add a member, switchParameterOff(index), declare it in the class next to switchPreviewOff, and reword the header comment from "play" to any switch. switchPreviewOff then calls it with kParamPlay. The static helper goes away, and its calls in activate and run become member calls.

Behaviour must stay exactly the same. The exchange remains atomic, and the bit is set only when the switch really was on, so repeated calls raise no extra reports. A test should check that turning off an active switch sets its bit once, and that turning off an inactive one leaves reportMask alone.